Two problems with how a check run ends. First, when the card list is swapped for older Windows, the graphics diagnostics run again. If that repeat gives no verdict (stopped at the time limit, ended abnormally, not started), a diagnostics warning is added after rows that came from the first run. This contradicts them and downgrades the summary. The rows and the summary should reflect the first run only. Second, the user cannot really stop a run. Cancelling should halt it at the next step. There should be no further checks, no list swap and no repeat, and nothing left half-judged.

Today `RunAllChecks` starts the diagnostics and walks the hardware checks (os, processor, memory, disk, screen). It then runs the graphics diagnostics and calls `DiagnosticsWithoutVerdict`. It judges video, card and identical adapters, and calls `ReplaceCardListForOlderWindows`. After that it calls `DiagnosticsWithoutVerdict` a second time, because "the repeat may have given none instead". The recorder keeps a `diagnosticsReported` flag so that only the first run without a verdict is reported. The effect is that a first run with a verdict followed by a repeat without one produces a "[!] stopped after…" style row after the graphics rows. That row then turns "ready" into "usable". The graphics rows and that warning describe different runs, so the report contradicts itself.

The fix for the first problem is to drop the second call. The repeat still decides whether the list-replaced note is due, but it adds no diagnostics row. With only one call left, `diagnosticsReported` has nothing to guard, so I remove it and make `DiagnosticsWithoutVerdict` a plain report of `LastDiagnosticsRun()`. I considered keeping the second call but suppressing it when the first run had a verdict. That would keep the flag logic alive just to express "never", and the report would still mix runs.

For cancellation, `RunAllChecks` and `CCheckSession::Run` take a cancelled callback. A small helper asks it and latches `summary.cancelled`. I check it before each hardware step and before the graphics step. I also check it right after `RunGraphicsDiagnostics` returns, because a cancel during the diagnostics stops them, and what they leave behind should not become a "not started" or "stopped" row. There are two more checks, one before the list swap and one after it, so the note is not added once the user has cancelled. Every early return hands back the summary with only the rows recorded so far. On the thread side, the progress dialog is passed by reference so the worker can ask `Cancelled()`. The pump stops relying on a separate stop predicate: it waits for the thread or for a cancel, and it treats a WM_QUIT during the run as a cancel instead of reposting it and leaving. The worker still writes into the report and uses objects that would otherwise be freed underneath it. The callers of the pump probably need a look to pick the right mode.

The edge cases are a cancel before the first step, which gives only the start call and zero rows, and a cancel in the middle of the hardware checks. A cancel during the diagnostics must produce no diagnostics row, and a cancel during the swap must produce no note and no closing rows.

The tests should pin two things. Every kind of repeat without a verdict, and a repeat with one, should give the same report with "ready". A cancel after "start", "memory", "graphics" and "replace" should stop the fake suite's call list exactly there. The row count and `summary.entries` size should match, and `summary.cancelled` should be set. The command-line help test gains a case for the usage under silent mode, and an internal-error exit code alongside this.